At start-up the resolution notice appears before the reconnect to the last port has finished, and possibly over windows it should wait for. Reconnecting no longer blocks, so the notice should wait until the search or the reconnect is done. It should not appear while the application is shutting down.

Today Timer1Timer either runs the modal frmLinkTest search or calls session_.Reconnect(). Then it checks the primary screen width against TfrmResolu::Due with the ShowReso setting and shows frmResolu. The core's Reconnect is becoming asynchronous. It no longer sleeps in DelayWithMessages. It schedules its steps and signals the outcome through ReconnectEnded, and it emits that signal even when it is skipped because a search is running. So when Timer1Timer returns, the reconnect is still under way, and showing the notice right away would put it ahead of the reconnect's status and graph reset.

I move the screen check into a private ShowResolutionNoticeIfDue. On the search path I call it right after exec(), since that dialog is modal. On the reconnect path I call it from a ReconnectEnded connection made in the constructor, parented to frmMain. The signal can arrive after shutdown has begun, so the helper returns early when frmMain->ShuttingDown(). The declaration and comment in the header change to match. The test of Timer1Timer now waits with a QSignalSpy for exactly one ReconnectEnded before it checks what was offered.